The secure channel tests do not follow the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce. One loop puts its body on the same line and runs past the column limit. A call is split across two lines even though it fits on one. Running the formatter over this file therefore produces changes, which buries real edits under layout churn and makes review harder. I want the file laid out exactly as the formatter lays it out, with no change to what any test does or checks.

Today the tests that build a `SecureChannel` with `SecureChannel::over(pair->first, transport(1, 2))` and similar calls break the line inside the argument list and align the continuation under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call by four. The helper that writes records has a range-for loop over `writes` with `EXPECT_TRUE(channel->write_all(write).ok())` on the same line, and that line goes past 80 columns. In `read_back` it is the other way round: the `read_some(chunk, platform::Expect::data)` assignment is split over two lines although it fits on one. The oversized-handshake test's `respond(...)` call with its lambda is also over-long as written.

None of this is a behaviour problem. It is drift between hand wrapping and the formatter's output. I could tweak only the lines that break the column limit, but that leaves the file still different from what the formatter emits. The next person to run it would get the rest as unrelated noise in their change. So I take exactly the formatter's output for this file and nothing else. The same pass also probably touches the known-devices source, which has a stray blank line, an awkward `secure::wipe` wrap and a misaligned `MEMBERS` table. Those are the same kind of cleanup and belong with it.

There are a few things I have to be careful about. The loop body moving to its own line must stay the single statement the loop controls, with no braces needed and no change in scope. The lambda passed to `respond` must keep its body unchanged, and the strings and expected error text, such as "secure handshake failed: a message of 65535 bytes", must not be touched. Nothing in the test logic, the order of writes, or the `transport(1, 2)` and `transport(2, 1)` arguments should change.

No new test is needed, because nothing observable changes. What pins this down is that the existing secure channel tests still build and pass unchanged, and that running the formatter on the file afterwards reports no differences.